In the sheep programming window, a run can only go forward. When a learner steps through a script, or the run stops at a breakpoint, there is no way to see what the world, the variables and the current line looked like one command earlier. To see it, they must restart and step again from the beginning. We want two commands in the Run menu: "Schritt zurück" (Shift+F7) to take back the last command, and "Zurück zum Haltepunkt" (Shift+F5) to return to the last breakpoint reached. We also want a visible history of the run, called "Verlauf". Each earlier moment must look exactly as it did live. Changing the script or the world ends this history.

Today the window's run control only moves forward. StartProgram resets the sandbox with setStd, wires the program's line-number, code-error and state-changed callbacks inline, and calls Run. After that, nextStep calls Next, StopProgram stops the run, and ProgramLineNumber notices breakpoints and announces them. Nothing keeps track of where the run has been, so there is nothing to go back to. ParseCode clears the whole message area in place: error tab title, error list, log, line count, message tab title, and current tab.

I want a timeline of the run that can rebuild any earlier moment. The natural way is to replay: start from the world as it was after setStd and run the program forward a given number of steps. During that replay the sandbox changes without anything being drawn, so I need an iReplaying flag, with an isReplaying() accessor the sandbox side can check. After a replay the sandbox view may no longer match its world, so I also want a virtual SandboxRestored() hook that does nothing by default and that concrete windows like the Grazlo IDE can override. I could snapshot the world and variables at every step instead, but that costs memory on long runs. The step count is a single qint64, which is cheap, and replay reproduces exactly what the live run produced, log lines and variables included.

The pieces follow from that. BeginTimeline goes right after setStd, and wiring the callbacks moves into wireProgram so a replay can reuse it. noteLiveStep goes into nextStep, noteLiveStop into both branches of StopProgram, and noteBreakMoment goes where a breakpoint is reached, so the timeline bar can draw ticks from breakMoments. The message-area reset moves into clearMessageArea, because showing a moment has to rebuild that area too. The error list at the start of a run holds parse warnings that replay would not produce again, so I keep them in runStartErrors as pairs of text and editor line. UpdateRunActions calls UpdateTimelineView so the back actions and the bar follow the run state. The bar, TTimelineBar, sits under the program bar as PnTimeline, with a BtStepBack button next to Step.

Edge cases. Editing the script or parsing must end the timeline, so ParseCode calls EndTimeline first. Changing the world should too, though where that happens still needs a look. Breakpoints can be toggled or shifted after the run, which changes which recorded moments count as break moments. UpdateBreakpointList therefore marks them stale, and refreshBreakMoments recomputes them lazily with isBreakLine, checking the moment's program lines against the current breakpoints. Travelling must not happen while the program is inside a call (programCallDepth) or running. canTravel guards that. Before the first run there is no timeline, so both back actions start disabled in the action table.

The new implementation lives in a separate file next to the others, and it needs the timeline types. I only forward-declare TRunTimeline, TTimelineBar and TMoment here and add <utility> for std::pair. The constructor calls createTimeline after the client area exists.

Tests should pin down that the back commands are disabled before a run and enabled after steps. Going to any earlier step must give exactly the view the live run showed at that step: field rows, sheep position, points, system variables, code variables, current line, tab titles, log, errors, enabled actions, and whether the editor is read-only. Run-back must land on the last breakpoint. The timeline label must hide once the script is parsed again or the world changes.